The same lookup, finding which axis in a display's axis list is a given bound view, is copied into several `Relink` implementations. These copies include the optional-axes collection item and the scope channel. The lookup should live in one place on the axis list, so each relink reads plainly and the copies cannot drift apart.

Today `TKSOptionalAxesDisplayCollectionItem::Relink` takes the display's `TKSDisplayAxisList` and runs `std::find_if` with a lambda. The lambda matches when `bound` is non-null and the axis pointer equals `bound`. The found iterator is then turned into a pointer, or into null at the end. `TKSScopeChannel::Relink` repeats this line for line. The comparison crosses a class boundary: `bound` is a `TKSDisplayView*`, and the listed items are `TKSDisplayAxis*`. It is really asking which listed axis is this view seen through its base.

I'd give the list template a `Find` that takes a pointer to some other type `U`. It returns the listed `T*` that compares equal to it, or null. `IndexOf` already exists, but it takes `const T*` and returns an index. Using it would mean a downcast and an index-to-item step at every caller, so a separate lookup that returns the item fits better. The null guard must stay. A null `bound` has to give a null axis, which lets `Relink` unlink when `linked` is set. Both relink sites change together. Tests should pin down two things: a null bound yields no axis, and a view that is one of the listed axes is found.